The proxy URL parser in the CLI has its own host and port checks. They repeat, almost line for line, the checks the service configuration runs on the API host and on port environment variables. When two copies of the same rule exist, they can drift apart, so a host or port that one path accepts might be refused by the other. The wanted outcome is one shared set of host and port rules used by both places. The user-facing error messages for a bad proxy must stay as they are.

In this file, parse_proxy_url splits the text into host and port. It checks the host with a local valid_host helper, which takes either a bracketed IPv6 literal made of hex digits, ':' and '.', or a non-empty run of letters, digits, '.' and '-'. The port goes through port_from, which throws bad_proxy("the port is a number from 1 to 65535") if the text is empty, longer than five characters, holds a non-digit, or falls outside 1 to 65535. The service configuration code has its own is_plain_host with the same character rules and its own digit loop for ports. That is two copies of one rule.

My plan is to move both checks into a shared service/host_and_port header. It will expose is_plain_host and a port_number that returns std::optional<int>. I choose an optional over throwing because each caller throws its own error type with its own message. This file throws bad_proxy, and the config code throws a ConfigError that names the variable. I'll pass a string_view of the text after the colon, so no substring copy is needed. Once the old helpers are gone, this file needs <optional> and <string_view>, and the config file drops its copies too.

Edge cases to keep: an empty port, a port longer than five digits, "0", "65536", signs or spaces, an empty host, "[]" (size 2, so it falls to the name branch and fails), and a bracketed host holding letters past 'f'. Tests for parse_proxy_url should check that the same inputs pass and fail as before and that the message text is unchanged. A direct test of port_number should cover long digit strings without overflow; the old config loop stopped once the value went past 65535, and the shared version must reject those inputs just the same.